In the download dialog, while nothing can be chosen, the race list is disabled and turns grey, and its rows are drawn in a pale disabled text colour that is hard to read on that grey. The entries should stay clearly readable even while the list is disabled.

Today frmdld::render() enables List1 according to b.list. It styles the list with only a background, white when enabled and #c0c0c0 when not. Nothing sets the text colour, so a disabled list falls back to the style's disabled palette colour. That is a light grey, and it barely shows against the #c0c0c0 face. I could change the palette's disabled text role directly. But the list is already styled through a style sheet that is reapplied on every render, and a palette change would probably be overridden or fight with it. So I add a QListWidget:disabled rule with a dark colour, #404040, to the same sheet. The enabled look and the background stay as they are.

The test builds the dialog with no modem and checks that List1 is disabled. It adds a Japanese race row, shows the dialog and grabs that row's rectangle from the list, offset by the viewport's position. It asserts that the background is still 0xc0c0c0. It then asserts that the darkest pixel's lightness is below 0x60, which proves the text is actually drawn dark.